The made-up-device flood in the discovery benchmark only sends ordinary, small answers, so it cannot show what full answers cost. We want the flood repeated with answers filled to the packet size, once by one long text and once by a long list. That shows whether oversized answers inflate memory or delay following the remembered device.

Right now SimDevice::Flood builds a JSON "flood" command with count, seconds, status and header_mac, and sends it to the simulator. There is no way to ask for padded answers, so every made-up device answers with the simulator's usual small reply. The benchmark wants to compare three kinds of flood: usual answers, answers filled with a text, and answers filled with a list. That means the fill mode has to get across to the simulator.

I'm adding a `fill` string parameter that defaults to "none" in the header, so existing callers keep compiling. I'll send it quoted as a "fill" field, the same way header_mac is already sent. A string seems better than a bool or an enum because there are three modes, and the simulator script reads the mode by name. simdevice.py still needs a look to make sure it understands "fill" and treats "none" as no padding. A test should check that each mode still lets the remembered device's new hostname get followed.